FastChain copies the modules' settings and state once, at construction. If a filter setter is called or the state changes before run, the fast path works from stale values and its output drifts from the module chain. Each run should use the modules' current settings and state.

Today the constructor reads the settings and loads the modules' state, and run just uses that copy. Anything done to the modules between building a FastChain and calling run is ignored. I want the constructor to keep only the effect's values and note how many setter steps each filter has taken so far. run then reads settings and state from the modules when it starts, and writes nothing into them. Storing the state back stays a separate, explicit step. This is cheaper and less fragile than rebuilding the FastChain after every setter call, and it keeps the module chain as the single owner of the state. The setter bookkeeping inside the modules, and the code that builds and runs FastChain, still need a look.

The inner loop may now read frames more than one ahead of its writes. So the comment on accepts should say "ahead" without a count, and the overlap check must still reject any partial overlap, however far the read-ahead goes. An in-place buffer, where input and output are the same, stays allowed. Tests should cover these cases. A setter call between construction and run must produce output that matches the module chain. A run alone must leave the modules unchanged until the state is stored back. Partially overlapping buffers must still be rejected by accepts.